When a job ends and nothing is printing or waiting, the printer stops holding new jobs. A job that is still held because its document has not yet arrived then gets released and started with no document. Such a job should stay held until its document comes in.

Today job_order_settle walks the active jobs, skips the one that is ending, and notes whether any job is processing and which waiting job has the lowest id. It then calls hold_new_jobs with printing || first != nullptr. When both are false, it lifts the hold. PAPPL's release of held new jobs would then start a job that is held without a file (has_file false, not a client hold). That job has no document yet, so it should not run.

I am adding an incoming flag for any such job. When there is one, I leave the hold as it is instead of turning it off. New jobs that are held stay held, and the timer starts them once their document arrives. Setting the hold to true still happens whenever it is needed. The ending job is excluded from the check as before. A test should have one job finish while another is held without its document, and check that the second does not start until its file lands.